When libpq is missing, the PostgreSQL store should fail on its own instead of taking qiractl down with it. Machines without libpq should still run the tool normally on the SQLite store file. If a QIRAUSERS.CONF selects PostgreSQL and libpq.so.5 is absent, that should be reported as ordinary store trouble that names the library and the package to install (libpq5). -version should list the engines the build has and say when one cannot be loaded. Tests also need a way to act as if an installed library were absent.

The PostgreSQL engine probably depends on libpq being present whenever qiractl starts, so a missing libpq.so.5 affects every mode, not just the PostgreSQL store. I plan to open the library at run time behind a small platform layer. One call opens a library by name and another looks up a function in it. The store choice can then turn a failed open into the usual "cannot use" reason, and the version output can report "postgresql (not loadable: libpq.so.5)". Windows builds open nothing at run time, so the open call always returns null there.

The open accepts only a bare soname and resolves it through the system's own search paths. Any name that is a path is refused, even an absolute path to the real library or a "./" name, because the tool should only load the copy the system provides. I reject those names outright rather than normalise them. An empty name is refused as well. A test seam is needed because the test machines do have libpq installed. An environment variable holds a colon-separated list of sonames to treat as missing. Matching has to use whole entries: "libm.so" must not hide "libm.so.6", and a name must be hidden whether it comes first or last in the list. An unset or empty variable hides nothing.

The test uses libm.so.6 because glibc ships it on every Linux machine that uses glibc. It checks one case for each matching rule, plus path names, an empty name and a library that does not exist. When the open succeeds, "cos" must resolve and a made-up function name must not. Each case sets or unsets the variable, and the test unsets it at the end so later tests see a clean environment. The store choice tests and the version tests elsewhere also need updating for the new engines line and for the store trouble when libpq is hidden.